Destroying a CSocket whose close fails, for example because its descriptor has already been closed elsewhere, lets an exception escape the destructor. That can terminate the program. The socket should still be destroyed quietly, and the failure should only be reported, never thrown.

Today ~CSocket calls DestroySocket whenever socket_ is not -1. Going by the error type the fix will catch, DestroySocket probably raises a zel::ZelError when closing the descriptor fails. An exception leaving a destructor is fatal because destructors are implicitly noexcept, and it is just as bad during unwinding. The socket is gone either way, so there is nothing useful for a caller to do with the error. I plan to wrap the call in a try/catch for zel::ZelError and print its source, number and description to stderr with fprintf, which needs cstdio. CleanupWinsockService must still run after the catch. I am not trying to make DestroySocket itself non-throwing, because explicit closes elsewhere may still want to see the error.

The test should build a connected socket and close its handle from under it with ::close, which needs unistd.h. It should assert that call returns 0, then reset the owning pointer and expect no throw.